While a scan shows its progress line on a terminal, any message or report written to standard output or standard error wipes the line, and it stays gone until the next progress update. The line should come back right after each message so progress stays visible.

When progress_.active() is true, the person_session constructor currently registers a single before_sending hook, progress_line::erase_hook, on both out_ and err_. That hook rubs the line out before bytes go to the terminal. Nothing runs once the bytes are written, so the line is missing until the next set_done or file_started redraws it. That gap can be long on a large file or with --jobs. The output class is gaining an after_sending hook that reuses the before_send context. So I register a matched pair on both streams, before_write_hook and after_write_hook. The before hook probably also notes that the line was taken down, so the after hook knows to redraw it. I loop over both streams so they cannot drift apart.

The destructor already calls progress_.erase() and clears the before hook. It now has to clear the after hook on both streams as well. Otherwise a later write would call back into a progress_line that no longer exists, or redraw a line that should stay gone. The hooks stay unregistered when progress is inactive. That covers a non-terminal fd and a line that is turned off. I still need to check that the redraw respects the current terminal width. A test should capture the output and check the order: rub-out, message, redrawn line. It should also check that no progress text appears after the session ends, and that nothing is hooked when progress is off.